Today the connection check starts and joins its own raw thread just to test one radio's link. The batch write and the measuring tool handle radio work through a separate path with its own outcome type. The check should go through the same shared way of running work on radios that those now use. That keeps its behaviour unchanged: one check at a time, and the result is put into words and shown on the UI thread. It also means one fewer hand-managed thread to keep alive and tear down.

ConnectionCheck now makes a QThread with QThread::create around testConnection. A shared_ptr carries the Result<> back. On the thread's finished signal it calls deleteLater, clears thread_, turns the outcome into a Problem (connectionWorks on success), shows it through prompter().information and emits finished. The destructor has to disconnect, wait and delete any thread still running. The check copies by hand a pattern that the batch write and benchmark are moving off BatchWrite and onto RadioRunner with RadioJob and RadioOutcome. So I am replacing the thread with a RadioRunner member that runs connectionTestJob() on a single device.

The "already running" guard becomes runner_.running(). Since the runner is a member, its own lifetime handling should replace the hand-written destructor, though I should check that RadioRunner stops and joins cleanly on destruction. The caption can no longer be captured per call, so it moves into a caption_ member set before start. I connect RadioRunner::finished once in the constructor, ignoring the radio index. The device now comes from outcome.device, not a captured argument. Text must still be produced on this thread because describe reads the language tables, so the lambda stays on the QObject's thread. Start returns runner_.start's result rather than a bare true. A test should check that a second start while running is refused. It should also check that the message shown names the success or the failure problem for the device.